When the stored picture folder or music file is not there now, for example because it is on a drive that is not plugged in, the settings dialog still shows the path as if nothing were wrong. The user cannot tell that anything is amiss. The path should stay chosen, since it may come back, but the dialog should mark it as missing until the user chooses another one or clears the selection.

Failed saves have a similar problem. The message gives only a raw error string. It should say plainly why nothing was written and, when one text value could not be stored, which value it was and that the file is unchanged. A save that went to the per-user file instead should also be reported, together with that file's path.

Today fillMusicArea copies settings_.BgmFile straight into lbl_Fname, and fillPictureArea copies settings_.ImageFolder into Folder_Path. Neither checks whether the path exists. The settings code now keeps a stored folder or music file even when it is absent, and offers folderMissing and musicFileMissing to test for that, so the dialog has what it needs to show the state. SaveSettings currently returns true on ok. Otherwise it builds text::SaveFailed plus the file and result.error. The save result now carries a SaveProblem, the StoredText value concerned, and a perUserInstead flag, so the message can be built from those fields instead of free text.

For the music file I append text::Missing to lbl_Fname when musicFileMissing is true. That label is only ever set from settings or from the file chooser, so the mark is simply replaced once a new file is chosen. The folder needs more care, because Folder_Path is not just display text: it is what becomes ImageFolder on save. If I appended the mark to Folder_Path, the marker would get saved into the file. So I keep a separate bool, Folder_Missing, and a folderCaption() that adds the mark only for display.

Folder_Missing has to be reset wherever Folder_Path changes. fillPictureArea sets it from folderMissing. ChooseFolder clears it after a real choice, and only after the early return for a cancelled dialog or an ended form, so cancelling leaves the mark in place. ClearSelection clears it together with the path. The view that draws the folder label probably still needs to switch to folderCaption(); I'll check that.

The message text goes into a free function, saveMessage(SaveResult). Keeping it out of the member makes it testable without a platform. It returns an empty string for an ordinary successful save. For a successful save to the per-user file it returns text::SavedPerUser followed by the file path. For a failure it maps each SaveProblem to its text. The switch is exhaustive, with None contributing nothing. When result.value names a text value, it wraps the reason as "「name」" + ValueNotSaved + reason, then a line with FileUnchanged. Finally it prefixes SaveFailed and the file. SaveSettings then shows any non-empty message and returns result.ok. This means a per-user save now shows a box but still closes the dialog, which matches the updated header comment.

Tests should cover several cases. A missing folder or music file at load must show the mark, and a save must still write the bare path. A cancelled ChooseFolder must keep the mark, while choosing a folder or clearing the selection must drop it. saveMessage must be empty on a plain ok and must contain the per-user text and path when the save went to the per-user file. Each SaveProblem must yield its own text, and a value failure must name the folder or music value and say the file is unchanged. SaveSettings must return false and show the box on failure.